The GUI routine `update-para` reads its face argument straight off the raw argument base. It is registered nowhere near its own definition, unlike what the other routine files are moving to. It should take its argument the same checked way, and declare its name and arity beside its code. The routine set then stays consistent and easier to maintain.

Right now `update_para_routine` takes its face from `g_args.base` and trusts it to be an object. It reads the state facet and face type, and ends by setting the face cell to none. The routine is probably registered by name somewhere central, as `text-box-metrics` was through `routine_register` in `text_box_init`. The other GUI files are moving their routines into per-file tables of name, function and arity. They also fetch arguments through the accessors in `runtime/values/arguments.h`. This file should follow suit.

I'll read the face with `arg_object(0)`, so a bad argument is caught by the accessor instead of the facet code. The routine goes into an anonymous namespace, with a one-entry table for "update-para" with arity 1. That table is exported as `g_para_routines`. Whatever registration used to name this routine still needs a look, so that it now reads this table and doesn't register the name twice. A test should check that `update-para` still resolves, rejects a non-object argument, and still returns none.